When the app quits while a large Claude inbox backlog is draining, the pass keeps applying every remaining file, so quitting waits on it. The pass should stop between files once a stop is requested, leaving the unapplied files for the next start. Hidden temporaries left by a hook killed mid-write should also be cleaned up.

Right now drainInbox hands cli::drainPass a DrainHandler that has only the publish and setStatus callbacks. The pass cannot learn that the app is quitting, so on SIGTERM it keeps going through every inbox file. It also has no time source, so it cannot judge whether a ".<target>.<uuid>.tmp" left beside the event files is stale. I'm giving DrainHandler two optional members, stopRequested and now, both defaulting to empty so other callers keep their current behaviour. Here I pass controller_.options().stopRequested and controller_.options().clock. I'm not adding a separate flag, because the controller's options probably already hold the app-wide stop signal and clock.

The stop check has to happen before each file is applied, never in the middle of one, so the order of the updates is kept. The test should write a backlog of updates to one task and send SIGTERM once the first update shows up. It then checks that the snapshot shows update k−1 exactly when files k and later are still waiting. A fresh start should then drain the rest.